Every iteration the agent changes the system prompt. It appends the task-routing hint and the working memory (task context, iteration count, plan) to it, so the prompt prefix differs from one request to the next. I want an optional prompt layout, selected by name ("system" stays the default, "tail" is the new choice). Under "tail" the system text stays the same for the whole run, and the changing parts travel after the conversation instead. That per-turn material, and the final-answer nudge, must not end up in stored history. A sub-agent should also start from its parent's plan instead of a blank one.

Today the routing hint and the working memory are appended to the system text. The routing test confirms this: the hint follows the system text. The sub-agent test also expects requests whose System ends with a "[PLAN]" block that changes as the plan changes. The result is a system string that differs at nearly every iteration, if only because of the "Iteration: n/50" line. A prefix that moves on every turn probably defeats any prompt caching a server does, and it puts the most volatile text in front of the most stable text. So I want a second layout. In it the system text is identical across all requests in a run, and still ends with the configured system prompt. The volatile part becomes a tail that follows the conversation.

I am adding this as a selectable layout, not a replacement, so the existing behaviour and its tests stay as they are. The name parser accepts "system" and the empty string for the current layout and "tail" for the new one. Anything else is rejected with a message that names both valid choices, for example: unknown prompt layout "bottom" (want system or tail). I treat the empty string as "system" so that an unset config keeps today's behaviour.

Where the tail goes depends on what comes last in the conversation. If the newest message is the user's request, the tail is joined to it with a blank line between, so the first request has exactly one message. After tool results, the tail becomes a user message of its own placed after the tool message, which gives four messages on the second request. In both cases it must not become a second system-role message, because some servers handle those badly. The tail starts with the "[TASK ROUTING]" hint and then the "[TASK CONTEXT]" block with the task text, and it ends with the iteration line.

The tail has to count against the context budget, so the memory store receives it as part of the build request and measures it there. It must never be appended to stored history, though. Otherwise every iteration would leave a copy behind and later recall would fill up with stale task context. The same reasoning applies to the final "please provide your final answer now" nudge. Today it is sent as an ordinary message. I will route it through the same tail so that it is measured but not stored, and the run's exchange stays a single exchange.

For the sub-agent, the current test asserts that the child's first request has no "[PLAN]" at all. That contradicts the goal of a shared plan. The child should see "Goal: parent goal" from its first request and update the plan from there without erasing the parent's copy. The parent's own later requests should still reflect the child's goal. I will have to check how the shared plan object is handed to the child and make sure the child does not reset it when its run starts.

The tests should pin down the following. Under "tail", every System equals the first request's and ends with kSystem. No Messages entry has the system role. The last message is a user message that ends with the recorded Tail. The Tail starts with the routing hint, contains the task context for the exact input, and ends with "Iteration: n/50" for the n-th request. The first request has one message, the second has four with a tool message at index 2, and no stored message contains "[TASK CONTEXT]". For the nudge, the last build request's Tail equals the nudge text and no stored message does. The parser needs table cases plus the exact error text.